Downloading a System Memory to the receiver does not work correctly today. For whole pages, the memory groups hand back items in the order and selection that files use. That means the send can go out in the wrong order and can include items that exist only in files. A memory download should send each page's items exactly as the page itself sends them, so the receiver gets a valid, ordered configuration.

For the AllItems and ProgramItems cases, entryItems currently asks the page for its items with ListItems(true, …), passing either kAllGroups or the sound program taken from image.basic[3]. Items then concatenates the entries of a category. That true flag gives the file-oriented listing: file order, plus items that only files know about. This suits saving and reporting, but a download needs the page's own sending order and must skip the file-only items. I'll add a forSending flag to Items and entryItems and pass !forSending through to ListItems. Single-number entries are left as they are. The new parameter defaults to false in the header, so every existing caller keeps the file behaviour without any edits. I prefer this to a separate sending-only accessor because the group walk and the program bounds check (0 to below kProgramCount) stay in one place.

The memory download path then calls Items with forSending set to true. A test should queue a System memory part and check the frames in order. The basic items come first. Then, for each page in the group's order (Speaker Level, Speaker Distance, Speaker Set), come the items from ListItems(false, kAllGroups). The save command comes last. The test should also check that the page values are taken from the memory's image and not from the current one.